Tests that drive a case-close-summary update repeat the same setup every time: keep the record state from before priming, prime and fill the record, then call the update with an insert request and store the response. This copying is noisy and easy to get wrong. Each test should state only the priming and filling specific to it.

Right now the history-key test opens its `on` lambda with a `cases::RecordBeforePriming` guard on `dictionary::Access_CaseCloseSummary()`. It then asserts that `PrimeRecord()` returns 0, calls `fillEveryField()`, and assigns `response` from `app::CallWithRequest(cases::UpdateCaseCloseSummary, app::RequestInsert)`. The guard and the call are boilerplate. Only the priming and filling vary, and this sequence probably recurs across the other tests in the fixture.

I'll give the fixture a `callPrimed` helper that takes a lambda. It constructs the guard, runs the lambda, and then performs the insert call into `response`. The guard has to stay alive across the call, so it must be a local inside the helper and not inside the lambda. One catch is that `ASSERT_EQ` inside the lambda returns only from the lambda. The helper therefore probably has to check for a fatal failure before making the call. The helper has to be added to the fixture, and other tests with the same pattern should be switched over too. The test must still reach `ResponseCompleted` after the OK click.